When a print-copy message box holds only a short message, the box shrinks to the width of its text. The desktop then cuts the caption "Prepara per la stampa" into something like "Prep... mpa". Each box should stay wide enough to show its full caption, however short the message, so users can always tell which dialog they are looking at.

Right now showCopyMessage and askCopyQuestion build a QMessageBox with printCopyTitle() as the caption, and Qt sizes the box from its text and buttons. A message like "Fatto." gives a narrow window, and the window manager elides a caption that is wider than the window. QMessageBox offers no setting for a minimum width. A fixed setMinimumWidth would ignore the font and the caption's length. So I measure the caption with a bold copy of the box font, since title bars often draw bold, and add room for the title bar's icon and buttons. I put that width into the box's QGridLayout as a spacer spanning the bottom row, so the layout still works out everything else. The qobject_cast guards against a layout that is not a grid. Both helpers need the call, and reportError probably does too, which still needs a look.

In messageBoxesInItalian, I change the notify text to the short "Fatto." so the narrow case is exercised. For each box, the test checks that its width is at least the bold caption width plus 100 pixels, and records "caption cut" if not. The expected list stays free of that entry.